Writing a JSON record so that its parsed form stays cached for the next read is handled by its own copy of the encrypted-write sequence. That copy duplicates the plain-bytes write path. It also hands the cache copies of the sealed text, the plain text and the key. It then takes the cache lock a second time to find the same entry and attach the parsed record. I want one write path, where a plain-text write can ask for its JSON to be kept parsed. The cache entry should arrive complete, with no second lookup and no extra copies, and cached reads should behave as before.

Today `write_record_kept` dumps the record with `dump_pretty`, gets the master cipher, and inside `writer().run` seals the envelope and writes it atomically. It then calls `opened_files().remember(path, stored, plain, key)`. None of those arguments are moved, so the cache gets fresh copies of both strings and of the key's shared pointer. After that it parses `plain` and calls `keep_parsed<json>(path, stored, ...)`. That call locks again, finds the entry by path, and compares the stored text in full before attaching the record. Apart from the parse, this is the same sequence as `atomic_write_encrypted_bytes`, which does move its values into `remember`.

The cause is that `remember` has no way to accept a parsed form. So the parsed record can only be attached afterward, through a path built for reads that finish parsing later. I will give `remember` an optional `std::shared_ptr<const json>` and give `atomic_write_encrypted_bytes` a `keep_record` flag, defaulted to false so existing callers are unaffected. `write_record_kept` then becomes a single call with the dumped text and `true`. The flag, and what it means for the plain text, go into the header comment. I also considered leaving a separate `keep_parsed` call after a moved `remember`. That fails because `stored` would already be moved and could not serve as the match key. Passing the record into `remember` avoids both the copy and the re-lookup.

The weight bookkeeping in `keep_parsed` needs to be shared, not duplicated. I will move it into a private `set_parsed_locked(Entry&, shared_ptr<const T>)` that assumes the lock is held. It subtracts the old `parsed_bytes`, charges `PARSED_WEIGHT * entry.plain.size()`, stores the pointer in the tuple slot, and evicts from the back while over `MAX_BYTES` and more than one entry remains. `keep_parsed` keeps its lookup and its stored-text check, then delegates. `remember` grabs the iterator from `emplace(...).first` and calls it after adding `size` to `bytes_`. `parse_record` must take a `std::string_view` so the writer can parse the view it was given without building another string.

On edge cases: the parse happens inside the writer task, before `remember`. A parse failure is swallowed, and the file and plain text are still cached, so only the kept form is lost and the next read parses from disk. Files over `MAX_BYTES / 4` return early from `remember` before the entry exists, so the record is simply dropped. That threshold counts only stored plus plain, not the parsed weight. Holding `it->second` across `set_parsed_locked` should be fine. The new path sits at the front of `ages_`, and eviction there only takes the back while more than one entry remains, so the new entry survives that loop. Afterward, `remember`'s own unguarded loop can still evict it if the entry alone exceeds the budget, which costs only the cache.

Everything now happens under one lock acquisition. So no other thread can replace or evict the entry between caching the text and attaching the record, which the old two-step sequence allowed.

A test should pin down several things. After `write_record_kept`, a read of the path returns the record without re-parsing the file, and the kept record equals the written one. A write through `atomic_write_encrypted_bytes` without the flag still caches only plain text. A flagged write of text that is not JSON still writes the file and reads back correctly. Finally, the cache byte total after a kept write equals stored plus plain plus the parsed weight. It should not count the weight twice, and it should fall back correctly when the entry is later replaced or forgotten.